The FFT tests check specific shapes and argument handling, but nothing measures how close the transform's output is to the exact discrete Fourier transform. A change that quietly loses precision, such as poorer twiddle factors or an extra rounding per stage, would pass unnoticed. I want a test that compares the transform against a high-precision reference for real and complex inputs. It should cover the block lengths the vibration page and the existing tests use, from very short blocks up to the longest, and it should fail when the error grows past a principled bound.

The existing FourierTest cases, such as RefusesShortOrOverlappingArrays, pin down exact values for simple inputs and check that bad arrays are refused. None of them says how accurate fft is on general data. A precision regression would produce plausible spectra and slip through, so I want a direct error measurement against an exact transform.

For the reference I compute the DFT by direct summation in long double. Calling cos and sin for every k·i product would add its own rounding and make the reference slower, so I build a table of the N roots once. I index it with (k·i) mod N, doing the product in int64_t so 32768 squared cannot overflow. I divide the reference by N, which assumes fft scales its output by 1/N. That needs a check against the existing DC expectations, but the halves[8].re == 1.0 case probably reflects it. The inputs come from pseudoRandom, in real and complex form, so the test is deterministic. I measure the worst absolute error in either component, relative to the largest reference bin. That keeps near-zero bins from inflating the ratio.

The bound is half an ulp (1.1e-16) times (1 + log2 N) stages, halved again, which matches the expected O(log N) error growth of a radix-2 FFT. Edge cases: N=2 has only two stages of margin, so it tests the tightest bound. The O(N²) reference is too slow at 8192 and 32768, so for those I check every 61st or 997th bin. Both steps are odd and prime, which spreads the sampled bins across the spectrum and still includes bin 0. The test also needs <cmath>, <numbers> and <algorithm> for the initializer-list max, which I need to confirm are included.